The MIDI file reader keeps its reusable working storage in hidden per-thread state, so a caller cannot say who owns that storage or how long it lives. Callers, including the fuzz harness that reads many inputs in a row, should own it explicitly and keep reusing it.

Today `MidiFileReader::read` is static, and `parseInto` gets its tick-time `Sequence` from `sequenceStorage()`. That function hands back a `thread_local` that it clears on each call. The reuse is deliberate: allocating the events of a large file afresh costs more than reading them when files come one after another. But the storage belongs to no one. It lives as long as the thread does and cannot be freed or scoped. I want to make the reader an object that owns its storage. I'll keep it behind a forward-declared `Storage` held in a `unique_ptr`, so the header exposes nothing of `Sequence`, and make the class non-copyable. Its comment will say that one thread reads with it at a time.

The `Sequence` then passes down through `parse` into `parseInto`, which clears it before use, just as `sequenceStorage()` did. Every caller of the static `read` has to change. For one-shot uses in main and in the unit tests, a temporary `MidiFileReader()` is enough. The fuzz harness is different: it exists to feed many inputs through one set of storage, so `Harness` should hold a reader next to `song`. That way a large input followed by a small or malformed one still exercises storage that is reused rather than fresh. The harness's existing checks on the one-line refusal naming the file should keep holding unchanged.